When a translation table is saved, the column headings in row 0 are turned back from their displayed, rounded engineering values into raw counts. This loses a count on many points, and the loss repeats at every save, so breakpoints drift. A heading the user has not edited should save its stored count exactly.

Right now SetColHeading works out row 0's text from FColumnRange. When the grid is not showing A/D values and OnCalcHeadingValue is set, it formats the calculated value with "###0", lets OnFormatColHeading adjust it, and writes the result into the cell. WriteRow later reads that cell as a number and passes it through OnUnCalcCellValue, or truncates it. Because the text was rounded, the inverse often lands one count off. That shifted count is then stored and displayed again, so each save compounds the error.

The fix I want is that WriteRow can tell when a heading is still exactly what the code would generate and, in that case, save GetColumnRange directly. To do that, I will pull the text-building part of SetColHeading out into a const ColHeadingText(int) that returns the string and has no side effects. SetColHeading keeps its guards, widens the grid, sets the cell and forwards to FLinkGrid as before. I am not storing a "dirty" flag per column, because comparing the text is simpler and also covers a user retyping the same value. A heading that differs from the generated text still goes through OnUnCalcCellValue or Trunc. A test should save a calibrated table twice without editing it and check that the counts do not change, and should also check that an edited heading still converts.